Both laser panels, Tessaly and Heliant, each carry their own copy of the server-link handling. That covers registering the application window, giving up when every client slot is taken, reporting a refused object, filtering the server's notices and guarding the handler with an exception catch, refreshing the status copy, and refusing a server that is too old. The copies have already drifted apart in small ways. I want this behaviour written once and shared, so both forms act the same and future fixes land in one place. The Tessaly form must keep its after-notice hook, and must still ask again about an old server after a refused close.

Today each form talks to LinkClient at a low level. registerlink calls Register with the application handle. On failure it shows STooManyApplications and terminates, and it shows any RefusedObject text. OnAppMessage checks IsNotice, decodes the lParam with LinkEventOf, calls LASSHELLEvent inside a try that hands exceptions to Application->HandleException, and in the Tessaly form then calls AfterNotice. getstatus calls Refresh, shows SNilStatusPointer if that fails, and otherwise runs checkServerVersion. That check compares serverVersionLevel with the minimum and shows the old-server box once, guarded by closeRequested_. It then calls Close and clears the flag again if the close did not go through. Send and Release are also handed the application handle every time.

All of this is the same in both forms except for a few details. The minimum level is TessalyMinimumServerLevel for one and MinimumServerLevel for the other. The first command number differs. The rule for clearing closeRequested_ differs: Tessaly looks at run.Closing() and closeAsking_, Heliant at closing_. Even the try block differs, since Tessaly decodes the notice outside it and Heliant inside. That drift is the problem, so I move the whole flow into LinkClient. It gets the form, a callback into LASSHELLEvent, the first command number and the minimum server level when it is constructed. With the form in hand it no longer needs the window handle passed to Register, Send and Release.

Neither form can be allowed to manage the close flag on its own any more. Instead, each FormClose tells the link with CloseRefused whenever it refuses to close. In Tessaly that happens when the unsaved-graphs question is answered with anything but yes. In Heliant it happens whenever closing_ is false. A notice that arrives while the question is on screen still finds the request pending and does nothing, which matches the old closeAsking_ guard. closeAsking_ itself stays for FormClose. I still need to look at the other early return in the Tessaly FormClose, to see whether it also holds the window open and so should call CloseRefused too.

The after-notice hook is specific to Tessaly, so it does not belong in the link. The link's OnAppMessage instead returns an optional LinkEvent when it has handled a notice, and the form calls AfterNotice from that. Heliant simply ignores the return value. registerlink now sends cmd_clientinit only when Register succeeds. The header comment still promises that a full server tells the operator and ends the program, so Register must keep that box and the Terminate call. LASSHELLEvent calls link.getstatus() first, as before, so the panel keeps following even a server that is too old.

Tests should pin down several things. A too-old server shows one box and one close attempt, even when notices keep arriving during it. After a refused close, a later notice asks again. A missing status still shows SNilStatusPointer and keeps the old copy. An exception in LASSHELLEvent goes to HandleException. AfterNotice still receives the event and parameter after the handler has run. Commands still go out numbered from 0 for Tessaly and from 1 for Heliant.